The status report cannot tell how many of this system's read-only snapshots actually have a boot entry on disk. It only gives archive and store figures. To report that, the status code has to work out the entry file name that a given manifest would get, using exactly the same rules the renderer uses. Today that naming logic is private to the renderer.

Right now `entry_file_name` sits in the anonymous namespace of the render source. It builds the file name from the entry prefix, the machine id and the snapshot key parts (filesystem uuid, provider, instance, snapshot id) plus the profile index. It throws when the result is longer than `kMaxFileNameBytes`. Only the renderer can call it. Status wants to compare these names against `list_generated_entry_files`. Copying the format into the status code would drift the first time the naming changes. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the render header next to `file_name_part`. The header also needs `<cstddef>` for `std::size_t`. It is defined after the namespace closes, so the helpers it uses, `file_name_part` and `kMaxFileNameBytes`, must still be visible there. That needs a look when compiling.

On the status side, I take index 0 as the marker that a snapshot is deployed. The only manifests counted are ones that belong to this system and boot read-only. A name that is too long throws `base::AppError`. Status must catch it and skip that manifest, because such a snapshot can never be deployed. A test should check that the public function gives the same names the renderer writes, including the index suffix. It should also check that an over-long key throws and that status then leaves that snapshot out of the count.